When a folder path is handed in where a file is expected, the engine does not reject it reliably. This can happen as a format definition path, as an input file to parse, or as a data document to load. Any of these should simply fail to load, the same way a missing file does. It should not depend on how the underlying stream or XML library treats directories on a given platform.

Right now FormatDefinition::Load hands path_ straight to pugi's load_file. LoadDataDocument does the same. ParseFile goes through a local ReadWholeFile helper that opens an ifstream and reads it in 64 KiB chunks. None of them checks what the path points at. Whether a directory gets rejected depends on what fopen or ifstream do with it, and that probably differs by platform. Opening a directory can succeed on some systems, and then a read either errors or returns nothing. An empty read could even look like a file with no content.

I want one reader that every path goes through. So I'll move ReadWholeFile into the data document module as ReadFileBytes and declare it in its header. It first checks std::filesystem::is_regular_file, using an error_code so it doesn't throw, and it clears the output before anything can fail. Load and LoadDataDocument then read bytes through it and use load_buffer or LoadDataDocumentFromText. LoadDataDocument also resets the document when the read fails, so it is left empty. ParseFile keeps its 32-bit size check unchanged. The test should pass a folder to each of the three paths, Load, ParseFile and LoadDataDocument, and expect false from all of them. It should also prove the definition used for ParseFile loads fine, so the failure is really caused by the folder input.